Several components each work out the folder the running program lives in, and they disagree. One grows its buffer and gives up on truncation or a missing backslash. Another reads into a fixed MAX_PATH buffer and returns whatever comes back, even a cut-off or empty name. The folder should be found one way everywhere, so a long install path cannot yield a wrong folder.

In this file, program_folder calls GetModuleFileNameW in a loop. It doubles a vector buffer until the length fits or the size reaches 32768, and returns an empty VelmFilePath on failure, on possible truncation, or when there is no backslash. That logic is sound. The copy in ProgramFolder elsewhere is not: it uses a fixed MAX_PATH array, ignores both truncation and failure, and on a missing backslash returns an empty string by accident. I move the careful version into a shared velm::program_folder that returns an optional wstring. Here it becomes a thin wrapper mapping nullopt to an empty VelmFilePath, and <vector> is no longer needed.

The other caller now gets an empty string on failure. ResolveRelativeTo and FindNextToProgram must reject an empty folder, or a relative name would resolve against the current directory. Tests should cover a path longer than MAX_PATH, a failure that gives an empty result, and that relative resolution refuses an empty folder.